A basket line written by the order-line insert, which names no sp_onay, comes in unselected. It then does not count in the basket totals and is left out of the next order, even though "Tümünü Seç" shows as ticked. New lines should be selected from the start, on new databases and on existing ones.

The order-line insert lists cari_kodu, stok_kodu, miktar and so on, but not sp_onay. So the column's default decides the line's selection, and that default is probably 0 today. The basket page opens with chkSepetOnay ticked, yet the new line is unticked, so brut, KDV and genel toplam leave it out. Setting sp_onay explicitly in every insert would miss other writers. The fix belongs in the schema: the column default should be 1.

SQLite cannot change a column default in place. Existing files therefore need a migration step that rebuilds tb_sepet. That rebuild must keep every line with its own selection, the unique line index, the summary triggers, the views over the table and the AUTOINCREMENT counter, so a deleted key is not handed out again. The schema test covers that. Here I pin the user-visible part: the checkbox is ticked, a line is added, the page is reopened, and the line shows sp_onay 1 and totals of 100, 20 and 120.